The supplier (Proveedo) catalogue window opens too small. Its tab bar eats vertical space, so the data page needs scrolling to reach every field, unlike the other catalogue windows. It should open large enough to show the whole data page without going past the available screen area.

Right now the ProveedoView constructor builds the menus, assigns access keys and wires up the tab folder. It never adjusts the window size, so the window keeps whatever size the base catalogue setup gives it. The data page sits in a QScrollArea named "Panel" inside a QTabWidget. The tabs take height that the other catalogue windows do not spend, so the page ends up clipped and scrollable. The scroll area's own sizeHint does not reflect the size of its content, and that is probably why the layout never asks for more room.

Once the menus are done, I look up "Panel" and compute the wanted size. That is the window's sizeHint, minus the panel's sizeHint, plus the content widget's sizeHint, plus twice the frame width. I keep at least the current size with expandedTo and clamp to the screen's available geometry, less a small margin for decorations. If the panel is missing, nothing changes. A test should check that the data page shows no vertical scrollbar on a roomy screen and that the window never exceeds the available geometry.